Reading a record set straight through, row by row, is slow. Each cache miss issues one query for only a small page of rows, so a full sequential pass costs a statement per page, and the overhead outweighs the rows it returns. Sequential readers should fetch far more rows per round trip. Random access around the screen should stay cheap.

Today RowPages keeps up to kMaxPages pages of kPageRows rows each. RecordSet::rowCells answers a miss with one query for the page starting at pageStart(row). That suits a screen and scrolling, but a reader walking every row in order pays one statement for every 64 rows. I want a larger read only when the access is really sequential. So rowCells will remember where the last read ended. When an in-order reader is active and the new page starts exactly there, it asks for kBlockRows instead. I prefer this to simply enlarging kPageRows, which would make every random jump read and hold far more than the screen needs.

Several things follow from this. A stored entry may now span many pages. So store has to accept a block, and remove must forget every page a block covers, which is why its comment becomes plural. The count is clipped to rowCount() and, on the key path, to the keys read so far. Tests should pin down a few things. A sequential scan should issue few queries. Random access should still read single pages. Editing a row inside a cached block must invalidate it.